When a track text carries a total, such as "1/12", the ID3v2.3 tag editor writes only the leading number ("01") to TRCK and loses the total. The track total should survive a save, written as "01/12". Every tag window should write track texts the same way, so that editing a file never loses information and windows never disagree.

Today this file builds the TRCK text with its own TrackFrameText helper. It trims the field, returns "" when the field is empty, and otherwise writes the last two digits of NumberAtStart plus 1000. Anything after the number, including a "/12" total, is dropped. The filename-tag window has its own TrackText, which does a full toLongLong parse and turns "3/12" into "00". The album step in SuperTagging copies the entry's track as is. So three places disagree, and none of them keeps the total.

Patching each helper separately would let them drift apart again. Instead I want one shared pair in tagedit. TrackTotal pulls the total out of "n/m". It allows blanks around the slash and returns "" when there is no leading digit, no slash, or no total above 0. TrackTextToWrite keeps the two-digit number and appends "/total" when there is one. FillEditorTagSetFromPanel then calls TrackTextToWrite, and this file's helper goes away. The other windows switch to the same call. The filename window's field also has to grow beyond two characters to show "03/12". Tests should check that "1/12" writes TRCK "01/12" and that the list row shows the same text.